Record reading accepts numbers that make no sense. A sale, shop item, booking or fare ask with a negative dollar amount, or one too large to count in cents, still loads. A listing can sit at latitude 91 or at a longitude of -1e300. Opening hours and trip lengths can be negative or absurdly large. A chat time with a trailing line feed still counts as a valid time. This bad data then reaches the screens and the arithmetic. Records whose price is out of range should be dropped. Out-of-range optional fields should fall back to sane values. Malformed times should be rejected.

Today the model readers take whatever double the JSON holds. `VehicleSale` and `ShopItem` read "usd" with plain `number`, and the only check is that a number is present. Coordinates go through `numberOr` with the Phnom Penh defaults 11.5564 and 104.9282, and hours go through `wholeOr` with 8 and 21. Nothing bounds any of them. So a negative amount, a huge amount, or a latitude of 91 passes straight through. The ISO time parse seems to allow a trailing newline. That is probably a tolerant end-of-string match, and I still need to check it in the time helper.

I want one reader for money that returns nothing when the value is negative or too big to hold as cents. I'll use it wherever a price gates the record: sale "usd", shop "usd", booking "amountUsd", fare "appUsd". Zero must still be allowed, since a free booking is legitimate. Inside a fare ask, a bid with a bad amount should be skipped rather than sink the whole ask, and a bad "agreedUsd" should read as absent. Coordinates need a reader that takes a limit (90 or 180) and falls back to the default when the value is off the globe. Clamping is wrong here, because it would invent a real but wrong place. Hours and lengths are different: I clamp those. The open and close hours go into 0 to 24, and meters and minutes have a floor of 0. I choose the cents cut-off so that 9.1e15 dollars fails. A bound where cents stop being exact is probably the natural one.

The test should cover all of it. 1e300, -1, and 9.1e15 must each drop every priced record and empty out the fare fields. Amount 0 must still read. Latitude 91 and longitude -1e300 must fall back to the defaults. Hours -5 and 1e300 must become 0 and 24. Booking meters and minutes must floor at 0, while a sane hours value of 2 stays at 2. A time with a trailing "\n" must fail to read.